The test_records table is spelled out twice: once for the lane's local SQLite archive and once for the server's PostgreSQL schema. The fourteen record column names are also listed twice, in the INSERTs of the local archive and the server archive. On top of that, the code that binds a record's values, turning a null text into an empty one, is copied between those two INSERTs. When someone adds or renames a column, it is easy to update one place and miss another. The lane's file and the server's table then quietly drift apart. I want one place that defines the record columns, their order and how values are stored, used by both the local archive and the server, with no change to the tables either side ends up with.

TestArchive today builds its table from a char constant, CreateTableIn. It takes a schema prefix (%1) so that a read-only open of an empty archive can make a temp.test_records table. The INSERT in append names the fifteen columns by hand, with fifteen placeholders. After the sequence it binds fourteen texts from an initializer list, turning null QStrings into empty ones because every text column is NOT NULL. ServerSchema and ServerArchive repeat the same column list. The server adds lane in front, sent_at and the primary key after, and puts COLLATE "C" on ended and plate so range comparisons use byte order.

The cause is plain duplication. There are four copies of the column definitions or names and two copies of the binding code. Nothing ties them together except my care. The one real difference between the two tables' record columns is the collation on the range-compared texts. That difference is an argument, not a reason to keep separate lists.

I'll put three helpers next to RecordTable. RecordColumnsSql(rangeCollation) returns the column definitions after the key, with the collation inserted after the VARCHAR type of ended and plate. RecordColumnNames returns the names in the same order. RecordColumnTexts(StoredRecord) returns the fourteen values with nulls already turned into empty strings. In this file I swap the char constant for a small createTableIn(schema) function. It keeps "seq INTEGER PRIMARY KEY" itself and appends RecordColumnsSql(QString()), so the SQLite table gets no collation, as before. The temp. path still passes its prefix. I could have parameterised the whole CREATE statement, keys included. But the keys really differ: SQLite has seq as the rowid primary key, while the server uses lane plus BIGINT seq with a composite key and sent_at. So sharing only the part after the key is the honest split.

There are a few edge cases. The collation string has to land before NOT NULL for both ended and plate, and %1 in QString::arg replaces every occurrence, which covers both. createTableIn uses two-argument arg(schema, ...) on a template holding %1 and %2. Multi-arg does a single pass, so a '%' inside the schema or column text won't be re-substituted. With an empty schema, %1 simply disappears. The placeholder counts stay hand-written. Here that is one for seq plus fourteen, fifteen in all. The server has lane and seq plus fourteen, sixteen in all. A future column would need those edited too, which I'll keep in mind. RecordColumnTexts reads test fields from r.test. In append, r's test member is probably set from the current test before the call; that needs a look. Otherwise the helper would bind stale values where the old code read `test` directly.

ServerArchive::send and ServerSchema's createRecords change alongside. ServerSchema now includes RecordTable.h. The header comment records the order contract and the NOT NULL rule that the deleted inline comment used to carry.

A test should create a fresh local archive and compare its column list and types with what came before. It should do the same on a server, checking that ended and plate still carry the "C" collation. It should append a record with null note or plate and read back empty strings. It should also confirm that the chain codes verify across append and send, since any misordering of values against names would break them.